The test that checks our DXF ASCII writer formats reals exactly as the library's DL_WriterA does runs as a parameterized suite. That needs a fixture class whose only job is to own a temporary directory, plus a separate instantiation block. It also sits oddly next to the plain tests around it. When it fails, the report identifies the version only by a parameter index, not by the version itself. I want one ordinary test that still covers both AC1015 and AC1009_MIN. Each file comparison should run in its own temporary directory, and any mismatch should name the DXF version that produced it.

Today the test is a TEST_P on a fixture, DxfAsciiWriterTest, that holds a QTemporaryDir member. It is instantiated for DL_Codes::AC1015 and DL_Codes::AC1009_MIN. Each instance writes the same Values() through DL_WriterA and DxfAsciiWriter with group codes cycling 10, 20, 30, 40. It closes both writers, reads the library's file back and expects ours to match byte for byte. The machinery works, but it is heavier than the test needs. The fixture carries no state beyond the directory, and the parameter reaches the failure output only as a suite index. The neighbouring DxfAsciiWriterFormatTest cases are plain TEST, so this one also reads differently from them. Relying on the newer instantiation macro probably ties us to a particular GoogleTest version for no benefit.

I'll replace it with a single TEST that loops over the two versions. Each pass creates a fresh QTemporaryDir, so the library.dxf and ours.dxf files from one version can never be compared against the other's. The writers stay in an inner scope and are closed explicitly, so both files are flushed before they are read. Streaming the version into the EXPECT_EQ keeps the report specific. I could have kept the parameterized form and added a name generator, but that adds more scaffolding to solve a problem a loop removes. The cost is that an ASSERT failure in the first version ends the whole test before the second version runs. The open-failure and empty-file checks are setup failures, where stopping is acceptable. The comparison itself is an EXPECT and reports both.

I'm dropping the explicit isValid() check on the directory. If the temp directory is unusable, the openFailed() assertions should still catch it. The test should still pin down exact byte equality for every value in Values() under both versions. The far-away-coordinates test that follows stays as it is.